Clearing the statistics history can fail without anyone finding out. It fails when the stats file is one the app couldn't read, or when the file can be neither removed nor emptied, for example in a read-only folder. Today the in-memory history is wiped anyway. The window then shows an empty history, yet the old data is still on disk and comes back at the next launch. A clear should report whether the history is really gone, and if not, give a reason fit to show the user. When it is not gone, the shown history should stay as it is, so that what appears always matches what is stored.

Right now `LocalStatisticsStore::clearAll()` empties `m_laterDays`, resets `m_unsaved`, calls `setDays({})`, and only after that calls `m_repository.clear()`, which returns void. `FileStatsRepository::clear()` has two ways to fail. The first is when the path is `m_blockedPath`, meaning an unreadable file it left alone; it logs and returns. The second is when `AtomicFile::remove` fails and writing "[]" over the file also fails; it logs both errors. Neither failure reaches the caller, so the store thinks the clear worked. The screen shows an empty history while the file still holds the old one.

I'll give `StatsRepository` a small result type. It holds a `historyGone` flag, true by default, and a `reason` string in words a user can read. `clear()` returns it. The file repository returns the default on every success path: nothing there, removed, or emptied in place. On the blocked-file path it returns false with "the file could not be read and is left as it is". When it can neither remove nor empty the file, it returns the removal error, not the emptying error, because the removal error names the cause the user can fix, such as a read-only folder or a locked file. The in-memory repository always succeeds. `clearAll()` changes order: it asks the repository first and returns early on failure, so the days stay in memory and `daysChanged` never fires. I considered clearing memory anyway and only reporting the failure, but then the screen and the disk would disagree. Exposing only a bool was another option, but the UI needs the wording, so the reason travels with the flag. The header needs the full `StatsRepository` include instead of a forward declaration, since the return type is used by value.

Edge cases: a missing path, or nothing at the path, counts as gone. Emptying in place also counts as gone, because "[]" says the same thing as no file. Callers of `clearAll()` and of every `clear()` override need to change. The preferences window probably wants the store through its services so it can show the reason; that wiring still needs a look.

Tests should pin down each outcome. For the blocked file: not gone, with the exact reason text. For a clear of nothing and a clear of a real file: gone. For a path that is a non-empty directory: not gone, reason starting "cannot remove the file: ". For the read-only folder: not gone, reason starting "the folder is read-only", the in-memory count still 4, and a `QSignalSpy` on `daysChanged` recording zero emissions.